In the drawn mockups, full-frame tool windows such as the help window and the print preview leave an empty band of about a hundred pixels between the title bar and the pale body. It reads like a toolbar strip that nothing fills. The body should start right under the title bar. Plain text fields also squeeze their text by reserving room on the right for an arrow button they never draw. Field text should use the full width.

drawToolWindow paints the XP-beige background, a 27-pixel title bar gradient with the caption and a red close box, and then fills and outlines the body starting at y=128. That leaves rows 30 through 127 as bare background, a toolbar strip that no caller seems to populate. I'll start the body at y=30, just below the title bar. I'll keep its bottom where it already ends, so the fill becomes 792×534 and the outline 791×533, one pixel smaller as before so the pen stays inside the fill. I'll update the comment so it no longer promises a toolbar strip. Any caller that places content relative to y=128 still needs a look. It will keep working, since the body now covers that area too, but it might now look oddly offset.

In drawContents, the combo/field/spin branch writes text into r.adjusted(4, 0, -18, 0) for all three kinds. The 18-pixel right inset only makes sense when drawArrowButton draws its 16-wide button, and that happens only for kinds other than "field". I'll make the right inset -2 for "field" and keep -18 for the others. I'm also moving the left inset from 4 to 3 for all three kinds, probably to sit closer to the field border. A check should render a long string in a field and confirm it clips near the right edge. It should also confirm that combo and spin text still stops before the arrow button.